The film list grid holds every row it has read in memory for as long as the list is open, and the statement behind it keeps its read open until the list closes. With a large library, scrolling through the list makes memory grow with the row count, and the open read can get in the way of writes. The grid should use a bounded amount of memory however far the user scrolls. The read should end once the last row arrives. A full record should come from the database when asked for, and a failed read should reach the user instead of leaving the grid quietly short.

Today TSqlGridModel wraps FSource, a source model it feeds with setQuery. It forwards that model's insert and reset signals as its own and answers rowCount, data, Record, Value and FindRow by going to FSource. That source keeps every fetched row for the life of the query, and the QSqlQuery it holds is not forward-only, so its own cache grows as well. The cursor stays live until Close or the next Execute, so SQLite's read lock lasts as long as the list is on screen. Record(Row) can only return the columns the list selected.

I want the model to own its rows directly. Execute prepares a forward-only query, keeps it as the cursor, and reads it in fixed batches of kBatchRows, with one batch read up front. Batches are stored by index, and only kKeptBatches of them are held. When a new batch pushes the count over that bound, the one used least recently is dropped. A linear scan to find it is fine because the bound is small. When a short batch shows the cursor is exhausted, I call finish() at once so the lock ends there. If a row's batch has been dropped, RowAt reads it again with the list SQL plus LIMIT and OFFSET. That works for any statement without knowing its key, though it relies on the list SQL having a stable ORDER BY and no LIMIT of its own. That still needs a check at each call site. Keyset paging would scale better, but it would need the sort key of every statement.

Record now takes an optional statement set through SetRecordStatement with a key field, bound as :KEY. This lets a caller get the full row fresh while the list stays narrow. Without that statement, Record builds a record from the list columns. Value falls back to Record for a field the list lacks.

There are several edge cases. If rows were deleted since the list was read, a re-read batch comes back shorter, so RowAt returns null and callers must handle that. Record returns an empty record when the key no longer matches. I prepare before beginResetModel, so a bad statement leaves the model untouched. If reading the first batch throws, I still call endResetModel before rethrowing so the views stay balanced. data and fetchMore run inside the view and cannot throw, so they catch EFilmDBError and emit a ReadFailed signal. fetchMore also marks the list as at its end so it stops retrying. FindRow now walks Value and reads batches as needed. Close resets the model explicitly, since no source signals drive the reset any more. That also means the constructor connections and the destructor's disconnect go away.

The header has to change with all this. FSource is replaced by FCursor as a unique_ptr, plus FFields, FBatches, FRowCount, FAtEnd, FKeyField and FRecordSQL. Because RowAt and KeepBatch are const, FBatches and FUseClock must be mutable. The header also needs the ReadFailed signal and the two batch constants. The film list's owner should connect ReadFailed to something the user sees, and it should set a record statement where a full film record is wanted.

A test should open a table with more rows than kBatchRows times kKeptBatches. It should fetch everything, then read the first rows again and check they match, which proves re-reading works after eviction. It should confirm that a write succeeds once the list is read to the end. It should delete rows from the table and check that data and Record return empty values rather than crash. It should check that Record uses the record statement and binds :KEY, and that a failing statement during fetchMore emits ReadFailed.